The playback tests need to build the library's record entries from simulated recordings. They also need the library's local time text. A new test of stepping one picture, for recordings opened both by time and by file, needs the same two things. Today each test file writes its own private copy. I want one shared version in the test harness so all tests build and compare records the same way.

Right now the playback test has a local infoOf that copies a SimMedia::Record's id into a StreamCore::RecordInfo with std::strcpy. It fills beginTime and endTime as "yyyy-MM-dd HH:mm:ss" local text and sets channel to 1. The services test has its own localText helper with the same format. The new stepsOnePicture cases open cloud recordings by file, so they need a RecordInfo list too. A third copy would let the formats drift apart, and the comparison in the services test depends on matching the library's exact text.

So I'm moving both helpers into SimHarness as static members. recordInfo takes a channel argument that defaults to 1, which matches what infoOf did. This means the header needs StreamCore/StreamCoreTypes.h and QString, and the source needs cstring. Both test files then drop their local copies and call the harness. The services test should still pin down the exact begin and end text. The by-file playback test should still play a list given out of order in time order.